When a dummy variable's assignment fails, the variable is marked in error. When that failing assignment is then removed, whether by deleting it, emptying it, or clearing all graphs, the variable should get back the value it held before the failure. That value is the one the user typed or a sound assignment gave it. Its box and graphs should then show and plot with that value. Today the error mark is simply dropped and the variable keeps a meaningless value.

In update_dummy, a failing evaluation only sets in_error and puts error_marker into value. Later, a variable that no assignment names has its in_error flag cleared, but nothing restores what it held before. free_pointset does the same when an assignment graph goes. So the value from before the failure is lost. I want each variable to remember that value at the moment it first goes into error. I use a mark_error on Tbox_var that saves get_value() only when the variable is not already in error, so repeated failures don't overwrite the sound value. A matching take_back_value clears the mark and restores the saved value.

In update_dummy I call take_back_value and copy the variable's value back into value[at(k)], so dependents such as c = 2b are solved with it. Deleting from the popup menu also has to rerun update_dummy so the graphs replot at once. Tests should cover a value typed into the panel and one given by an earlier sound assignment, each with every way of removal. They should check b's value, that c follows, and that y = bx is plotted with the restored slope.